The wipe benchmarks cover ordinary steps and mask building, but nothing measures the blur wipe kinds. Their first step blurs both the old and new pictures, which is probably their most expensive moment. I want a 1280x720 benchmark of that first step so regressions in it are visible.

The benchmark file already times BM_WipeStep_1280x720 with an argument such as WP_SMALL, and BM_WipeBuildMask_1280x720 for the mask kinds' share. Neither touches the blur kinds, where the first step does a one-off blur of both pictures. A generic step benchmark that reuses one wipe across iterations would probably pay that cost once and then measure only cheap later steps. So each iteration builds a fresh wipe with CreateWipe using WP_BLURWHITE and the TScreens buffers, sets duration to kDuration, calls Prepare, sets elapsed to 400 and calls Step once. Construction and Prepare then count toward the timing, which I accept because the blur is the dominant cost.

One blur kind is enough to stand for the group. I still need to check whether the other blur kinds share this first-step path; if they do, they need no separate cases. Millisecond units match the neighbouring benchmarks. The benchmark checks no output; it only has to run the blur path on every iteration.